The header constants kFixedHeader and kSignalHeader, and the class that reads interleaved signal-header fields, are defined twice. The GDF reader's copy reads only binary values, and the EDF/BDF reader's copy reads only text. The EDF, BDF and GDF readers should share one definition, so the header layout is described in a single place and the copies cannot drift apart.

This file keeps its own kFixedHeader and kSignalHeader, both 256, and its own SignalFields class with only a templated Value that reads little-endian numbers at offset * m_signals + signal * sizeof(T). The EDF/BDF reader keeps a second copy of the same constants and a SignalFields of its own that offers only Text(offset, width, signal). The two classes do the same interleaved-field arithmetic, and each has half of the interface. I want one SignalFields with both Text and Value, next to LittleEndianAt in the shared header both readers include. The constants move there as inline constexpr, and the header gets an explicit include of <utility> for std::move.

Extending one reader's class and copying it into the other reader would leave the duplication in place, so that is not an option. Once the shared header exists, this file's local definitions have to go, or they will collide with the shared ones. The uses here should then resolve to the shared names without further edits. The EDF/BDF reader drops its copies in the same way. Behaviour should not change. Tests should pin down Text and Value offsets for files with one signal and with several signals, for both formats.